The link class has picked up a lot of public surface that nothing uses: setters and getters for old port counters and flags, a firmware-description getter nobody reads, a communication-state check and a byte-by-byte resynchronising burst routine with no callers. It also quietly routes zone replies to a hidden do-nothing host when no real host is attached, and its header comment is vague about that. I want the unused parts gone and the no-host behaviour made explicit and documented, so the class says plainly what the link actually offers.

The link class exposes a paired getter and setter for almost every piece of legacy state it holds: ErrorCom, LngHand, FtStatus, LngRxByte, ByteWitn, the three ComStat_ values, StatoSimulazioneInBuffer, ComTime, Idle_usec and more. Many of these are only touched inside the class. The FTDI and serial calls write lngRxByte_ and byteWitn_ through their out-parameters, and the class keeps lngHand_ and ftStatus_ to itself. Nobody outside needs to set them. Two member functions, VerificaStatoComunicazione and RipristinaAlignErr_EX, look like leftovers. The second builds a burst of CMD_GET_ECO keep-alive frames, repeated BurstFrames (31) times. It sends them one byte at a time with a BurstPauseUsec (50000 µs) pause after each byte, and stops as soon as any byte arrives. DescProgettoFle_LXXXX is the same kind of leftover: its siblings for the client and code words are in use, but it is not.

My plan is to delete whatever has no caller. Before each removal I still need to search the whole project, including tests, to confirm nothing calls it. Removing a getter does not mean removing its field. lngRxByte_, byteWitn_, comStatCbInQue_ and comStatCbOutQue_ probably still feed the queue-status and write paths, so those fields stay. Only comStatFBitFields_, statoSimulazioneInBuffer_ and comTime_ lose their last reader, so only those three fields go. When the burst routine goes, its two constants go with it, because nothing else uses them. LngHand, FtStatus and nPorta keep their getters. nPorta also keeps its setter, since the port search probably still assigns it.

The second problem is the host. The dispatcher currently falls back to a function-local static LinkHost called "nobody" when the link has no host. Zone data then goes into a default object that is shared across every hostless link. That hides a wiring mistake and keeps state nobody reads. I can see two other options. I could keep that fallback and just document it, or I could require a host and fail without one. The first keeps the hidden shared object. The second breaks the tests that drive the port and the state machine without a host. A link without a host really is a bare transport, so I will make that explicit instead. Each zone reply (the MEM1/2/3 reads, the MEM2 write acknowledgement, the sample reads and clears, the emulation blocks) goes to the host only if one is attached. The reply is cleared either way, so the state machine keeps moving. I will use a small helper that takes a callback, so each case stays one line and the clearing cannot be forgotten in one branch.

The header comment on Host needs to say this, pointing to LinkHost.h rather than saying replies are "only acknowledged". The program's real link must always have a host, and a wiring test should check that. Otherwise the new skip-if-absent path could hide a missing hookup in production, just as the static fallback did.

Edge cases are few. Replies that are not zone replies, such as CMD_GET_ADR_VAR, CMD_CANC_ERR and CMD_READ_FIRMWARE, never went through the host, and their handling does not change. The CMD_WRT_MEM2 acknowledgement must still clear the buffer even when no host is attached.

For tests, I want a hostless dispatch of each zone command that leaves the input buffer cleared and does not crash. I want the same dispatch with a recording host to show that the right parse method ran exactly once with the frame. I also want the wiring test that asserts the application's link has a host. Beyond that, the build itself checks the pruning: any caller left behind will fail to compile.